The frame loop cannot sleep for a fractional number of milliseconds. The only sleep the platform layer offers takes whole milliseconds. Waiting for the next frame therefore either oversleeps or spins on the clock. A sub-millisecond-accurate sleep is needed so frames start close to their tick without burning CPU.

Today the port layer only has SleepMs, which takes a uint32_t and goes through SDL_Delay. The frame timer's clock interface is getting a Sleep(double ms) hook so that FrameTimer::Wait can sleep until just before the tick and then nap the rest. For that, the platform clock needs a sleep that keeps the fraction. I'll add SleepPrecise in the SDL-backed port file, built on nanosleep rather than SDL_Delay, because SDL_Delay truncates to milliseconds.

Edge cases: a non-positive or NaN request returns at once, which the check !(ms > 0.0) handles. I clamp to 1000 ms so the nanosecond count fits in a long and the tv_nsec split stays valid. On EINTR I keep sleeping the remaining time instead of returning early. The header comment has to state the timer-slack caveat. The test side uses a ManualClock whose Sleep advances time by the request plus an overshoot. It should pin down that frames start just past their tick, that a frame takes only a few passes per wait, and that a late sleep is not caught up.